Every time a receiving transfer publishes progress, the Receiving state carries its own full copy of the offer. For an offer with many items, that copy costs more than the progress update it comes with. Progress publishing should stop copying the offer each time. Consumers should still see the same offer, and states should still compare equal exactly when their contents are equal.

Right now the Progress struct keeps a reference to the offer passed into receive(). publishReceiving builds a ReceiverState::Receiving by value from progress.offer, so the whole message::Offer, every item included, is copied on every published record. I want one immutable offer per transfer, held by shared_ptr<const Offer> in Receiving. In receive() I make that shared copy once and store it in Progress next to the existing reference, and I bind the reference to *shared so the rest of the code can keep using progress.offer without change. An alternative is to cache a prebuilt Receiving and only patch its counters. But the state still has to be copied into the observable, so sharing the offer is simpler. The pointer is never null.

Other code has to follow. Receiving's equality can no longer be defaulted, because comparing pointers would make distinct but equal offers look different, so it needs to compare offers by value. Readers have to follow: offerShownBy has to return the pointer's get(), and shownOf and incomingRow have to dereference the pointer. The server test has to compare *offer. A test should check that successive Receiving states share one offer object, and that equality still holds by value across separate allocations.